The simulated Xmega unit cannot model a unit whose application fails to start: a reboot into the application always comes back running it. Tests need to exercise the update flow against a unit that falls back into the boot loader. They also need to confirm how many reboots the host actually asked for.

Today XmegaUnit carries a set of fault switches in XmegaFaults, such as rebootNeverReturns and stuckInUpdateMode. reboot(toBootloader) takes the caller's choice as given and posts the leave-and-return after rebootDelayMs. Nothing simulates a unit that comes back in the boot loader when it was asked to start the application. I want to add a fault flag for that, next to the other reboot-related flags. The natural place to apply it is inside reboot itself: force toBootloader to true before the posted task captures it. That keeps the reply-then-leave sequence unchanged instead of adding a separate code path.

Tests also need to know how often the host requested a reboot, for example to catch retry loops. So I add a counter, m_rebootRequests, with a rebootRequests() accessor. Both the increment and the read go under m_state, the same mutex that guards the faults. The early return when there is no bus or id means such calls are not counted, which is probably fine. A test should set the fault, request an application reboot, and check that the unit reappears in the boot loader and that the count went up.